When a flow step taps, taps at a point, or swipes right after an animated screen push, the touch goes nowhere. The transition drops touches while it slides, so the flow either fails in a confusing way or hits the screen it just left. Touching steps should behave as a person would: wait for the transition to settle, then touch. If touches stay blocked, they should report that clearly instead of silently doing nothing.

Today `FlowRunner::tap`, and the `tap-at` and `swipe` branches of `runStep`, go straight to finding the control or to calling `Automation::tapAt` or `Automation::drag`. If `Application::shared().isIgnoringInteractionEvents()` is true because an animated `pushViewController` is running, the touch is dropped. A flow that pushes and then taps has no working way to express that intent. I want each touching step to first run the clock one frame at a time while touches are held. The wait is capped at `kDefaultWaitFor`, the same limit the existing wait already uses, so a stuck hold cannot hang the flow. If the hold is still there at the cap, the step returns one fixed message naming the cause. The alternative is making authors add an explicit wait step, but that pushes a timing detail onto every flow. The settle check runs after argument validation, so bad numbers are still reported first.

The test pushes a screen with animation and pumps once. It then asserts that touches are ignored and that "tap shutter" succeeds and lands on the new screen, not the old one. Next it holds touches with `beginIgnoringInteractionEvents`. While they are held, tap, tap-at and swipe must each return the held message and record no extra tap.